The tone and ambience constant tables in the panel header are not laid out the way the project's formatter would lay them out. The carrier frequencies wrap across two lines, and the ambience-note columns do not line up on screen. The formatting should match the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now `CARRIER_CHOICES` is split over two lines with a hanging indent, even though its eight float literals fit on one line. In `AMBIENCE_NOTES`, the padding after the empty first entry is narrower than the entries beneath it. With double-width CJK text like "滂沱與雨幕", the second column of the two rows does not line up visually. My guess is the formatter counts display width, so it pads the empty string a little more. Re-running it, or matching its output by hand, is better than hand-tuning column widths, because those would just be rewritten on the next format pass.

This is whitespace only. The values, their order, the array sizes of 8 and 11, and the empty string at row 0 all stay as they are. Nothing that reads these tables needs to change. There is no new behaviour to test. The checks that matter are that the build stays clean and that running the formatter over the file afterwards changes nothing.